Formatting numbers at a fixed count of significant digits goes through std::to_chars' general format every time, and this sits on the hot path when listings are written. We want a faster way to write the same text, byte for byte identical to printf's %.Ng, for the values a listing usually holds.

Today FormatNumber hands every non-shortest request to std::to_chars with chars_format::general and the requested precision. That is correct but general-purpose. Most listed values have at most about 15 significant digits and modest exponents. For those, I can get the exact answer more cheaply: take the double's mantissa and binary exponent, scale by 10^k in unsigned __int128 arithmetic, and round once, half to even, checking the exact remainder against one half. Where the quick path cannot be exact, I fall back to to_chars rather than approximate. That covers more than 15 digits, powers beyond 10^22 either way, and shifts that would overflow 128 bits. The header declares the new entry point with a buffer-size constant, so FormatNumber can call it directly.

The edge cases are ties, rounding that carries into the next power of ten, the switch between fixed and exponent notation, negative zero, subnormals, infinities and the largest double. The test should compare against to_chars at every precision from 1 to 17. It should use random bit patterns and typed decimals plus those named cases.